Each test fixture resets the program's global link and OBD state by hand before every test, and the OBD tests use their own scripted OBD interface. The reset lists drift apart between fixtures, which lets one test's leftovers leak into the next. Global state should be reset in one shared place, and OBD tests should use the same scripted controller as the link tests.

Right now ObdTest::SetUp clears obd_channel() to a fresh ObdChannel, calls init_obd_pid_table(), and builds a scripted_obd_t on the port. The other fixtures have the same kind of block: SimTest, ObdSimTest and LinkTest each clear their own subset of globals, and they disagree about what that subset is. I want the reset to live in one common place, probably test_support::reset_program_state run for every test, so each fixture only does its own setup. That means dropping the obd_channel and PID table reset here. Whether the shared reset covers the OBD channel and the PID table still needs checking.

I'm also replacing scripted_obd_t with scripted_controller_t, constructed with the port and test_support::obd_requests so it knows the OBD request set. The member type changes with it. Callers then switch to that class's methods, such as answer_next in place of answer. sent_so_far keeps calling wait_for_requests(1000, 50). The tests should confirm that an OBD poll starts from a clean channel and that the scripted replies are still consumed in order.